Several test suites each build their own 16-bit PCM WAV files and their own small file read/write helpers. That is the same header layout written in three or four slightly different ways, one of which only works on little-endian machines. I'd like every test to make WAV bytes and read or write files one shared way. The speech fixture should also stop treating "wav" recipes as a special case, so that every recipe format is produced along one route. Fixes then land in one place and the fixtures stay consistent.

In the speech fixture, writeMonoWav converts the float samples to clamped, rounded 16-bit values and builds the RIFF header by appending raw integers. It relies on a static_assert that the machine is little-endian. The stereo test writes its header field by field straight into a QFile. The rate test uses a QDataStream. Other suites each keep private copies of readFile and writeFile. The shared test-support header the suites already include is the natural home for one wavBytes(samples, rate, channels) and one readFile/writeFile. Most local writers then shrink to a single call. writeMonoWav becomes writeFile(path, wavBytes(samples, spokenRate, 1)), and the stereo writer passes 2 channels with the same sample in both.

In make(), a recipe whose format is "wav" currently returns right after writeMonoWav to the final path, skipping the laid-out intermediate. I'm dropping that branch so "wav" follows the same path as the other formats: it writes the name-laid-out.wav file and then produces the target from it. The final path is name.wav, so it doesn't collide with the laid-out file. I still need to check that whatever turns the laid-out file into the target handles a wav-to-wav step cleanly. If it fails, the error message must still name the file that couldn't be written.

For edge cases, the shared wavBytes has to keep the old clamping to [-1, 1] and the scaling by 32767. Otherwise the rate test, which now passes values divided by 32767, won't round-trip to the same integers. The header must be written little-endian explicitly, not in machine order. Tests should pin that a mono fixture at spokenRate decodes to the same samples as before, that the stereo file carries identical channels, and that the header states the rate it was given.